The sources no longer match the formatting style the project now uses. Many lines are wrapped at an older, narrower width. Short one-line bodies, case labels and enums are spread across several lines. Some if/else pairs sit on one line where the formatter wants them split. Running the formatter rewrites these files, so unrelated edits pick up reflow noise and any formatting check fails.

The SVG exporter and the files that change with it should read as the formatter would leave them, with no change in behaviour. Later changes should then show only real edits.

The exporter works correctly, but its layout follows an older line width. Several declarations and calls are wrapped early. These include the `writePlacement` declaration, the `paint` lambda's parameter list, and the `load_buffer` call in `writeForeign`. All of them fit on one line, or break more naturally, under the wider limit now in use. `IsIdentity` spans three lines even though its neighbour `IsTranslation` already sits on one. That inconsistency is the clearest sign the file was never reformatted after the style changed.

The cause is configuration drift rather than a defect. The formatter settings probably moved to a wider column limit and now allow short functions, case labels and enums on a single line. The code was never passed through the formatter afterwards. I plan to run the formatter over the affected files and accept its output, not hand-edit each site. Hand-editing would leave other spots out of step, and the next formatter run would undo any choice that disagrees with it. The other files, such as the JSON writer, the transform code and the host suite headers, show the same pattern. They get the same treatment so the whole tree settles at once.

Not every change makes lines longer. In `CollectIds` and `readForeignIds`, an if/else currently sits as two one-liners. The formatter puts each branch on its own line, because single-line ifs are allowed only when there is no else. In `readForeignIds`, that if/else is the unbraced body of a range-for loop, so I need to check that the split keeps it as a single statement. An if/else is one statement, so the loop body and the call to `CollectForeignIds` after it keep their meaning. The `marked` accumulation inside `writePath` goes the other way. It currently runs past the new limit, so it gets broken after the `rfind` test, with the `style` clause on a continuation line. The condition comparing `keptOn` with `on` is regrouped so that the whole disjunction sits on its own line. I will confirm that the parentheses are unchanged and only the break point moves.

I expect some other effects that are purely cosmetic. In the JSON writer, the trailing comment on `kImageMatrix` gets padded to line up with the one on `kExactIntegerLimit`. The gray case in the `Color` switch collapses onto one line with its `break`. The theme enum in the panel header becomes a single line. None of these touch tokens, so the compiled output should be identical.

Nothing else should need to change. No signatures change, no includes move, and the C headers keep the same struct layouts and function-pointer types. I still want to look for any file outside this set that the formatter would also rewrite. If the formatter is run only on part of the tree, the drift simply moves elsewhere.

For verification, the existing exporter and JSON tests should pass without edits, since the output must be byte-for-byte the same. A formatting check in dry-run mode over these files should report nothing left to change. It is also worth reviewing the whole change for whitespace-only differences, apart from the split if/else bodies and the rewrapped conditions. Reading those few places closely catches any accidental change to how branches attach.